Two MainWindowTest cases, pollShowsTheCradleAndCollectsAtOnce and noTickRunsInsideACommand, build the same starting situation by hand. That situation is AutoDescarrega switched on in Tarvik.ini and the demo entries loaded into a simulated terminal that is out of the cradle. Each case repeats the same lines, and the first also rebuilds the demo start-up step by step instead of using startDemo. Both cases should set this up in one shared, named way and then start the demo normally. The precondition should read the same in both and stay in step if it changes.

Both poll-related tests want the same world before the window starts. Tarvik.ini in the profile has Startup/AutoDescarrega set to " 1", and a SimulatedTerminal on the default folder has been loaded with the TARVIK_DEMO_ENTRIES bytes. The second test writes the setting, loads the entries and then calls startDemo. The first does the same work in a different order. It calls makeDemoWorkbook, writes the setting, loads the entries, then calls makeWindow and m_window->startUp. That is startDemo spelled out with the setup in the middle. The duplication hides that the two tests share one precondition, and the copies can drift apart.

I'll pull the ini write and the entry load into a private helper on MainWindowTest that takes the terminal by reference. The caller keeps ownership of the SimulatedTerminal because later code still uses it. noTickRunsInsideACommand calls setDocked on it from the whileAsking hook. I'm not moving the terminal into a member or into startDemo. startDemo serves tests that want no pending entries and auto-collect off. A parameter or a second start function would blur that. A small named step that a test calls before startDemo keeps each test's story explicit. A short comment on the helper will say what state it leaves behind.

One ordering change needs a check. In the first test the setting used to be written after makeDemoWorkbook. Now it is written before it, because startDemo runs makeDemoWorkbook. If makeDemoWorkbook rewrites or resets Tarvik.ini, the AutoDescarrega value could be lost. The second test already wrote the setting before startDemo and depended on it, so this is probably fine, but I'll check what makeDemoWorkbook touches. Both tests still use a local QString error later: the first in its own assertions, the second when calling setDocked. So each keeps its own declaration after startDemo. The helper has its own error for the QVERIFY on loadEntries.

No production code changes, so the tests themselves are what I have to verify. pollShowsTheCradleAndCollectsAtOnce should still see Panel2 reach "Port Open ( 1) OFF" within the 2000 ms timeout, and NLeituras should grow after collection. noTickRunsInsideACommand should still show that no tick runs while a question dialog is open. If either now fails, the setup order is the first suspect.